When the doctor emails a report and the desktop has xdg-email, the report is meant to travel as a PDF attachment. If the PDF cannot be written, today the failure only goes to the log. The mail window then opens with no attachment and no word of why. The doctor may send an empty message without noticing. The doctor should be warned at that moment, told why, and told that the report is on the clipboard and can be pasted into the message.

In emailReferto the doctor confirms the mail question. Then the whole report goes on the clipboard as HTML and plain text, and, when xdg-email exists, writeReportPdf is tried. On an empty path the code writes the error to the session log and still starts xdg-email with an empty pdf argument, which probably means no attachment. Nothing is shown to the doctor unless both xdg-email and the mailto fallback fail. The silent branch is the fault. The message is worth opening anyway, because the clipboard already holds the report.

I will keep the flow as it is and add m_prompter.inform with PromptIcon::Warning in the failure branch, next to the log line. The warning carries the error text and says the message opens without an attachment and that the report can be pasted with Ctrl+V. I considered aborting the dispatch or falling back to mailto instead. That would throw away a working mail client just to lose the attachment. The braces around the failure branch become necessary. I am also replacing the numbered step comments ("1", "2", "3") with short descriptions of each step and dropping the "4". A RichTextEdit include goes in, probably because the report widget's type is needed here.

A test should make the PDF write fail with xdg-email present. It should then check that one warning containing the error text reaches the prompter and that xdg-email is still started with the address and subject but no file. The FakeDesktop helper in the tests is being reworked so that PATH is only its own folder and recorders mark a ".done" file. The real desktop tools then cannot interfere with that check, and the tests no longer need to trim PATH by hand.